The chart's fixed-pitch font is whatever the system calls its monospace, so the chart and its printed PDF pages look different from one machine to the next. Both on screen and in print, it should be DejaVu Sans Mono, asked for by name.

Right now the chart and the column header share a fixed-pitch font, and the tests only check that it is fixed-pitch. That lets the system's monospace alias pick the face, so the same chart can get different fonts on different setups, in the window and in the PDF printed from the command line. I want the face requested as "DejaVu Sans Mono". Merely asking for a fixed-pitch style hint still leaves the choice to the fontconfig default. The print path probably builds its own font, so it needs to ask by name too, and the main window's chart font has to change as well.

The tests should pin down both outputs. In the main window test, QFontInfo of the chart list's font should report family "DejaVu Sans Mono". That covers the header too, since it already has to match the chart font. For the collated PDF test, I run pdffonts on the output and expect "DejaVuSansMono" among the embedded fonts. That makes the test depend on pdffonts and the font being installed, which is acceptable on the test machines.